Two collision-loss tests, noOldEndReachesTheScreenWhenItComesBack and newScreenAfterACrashTakesTheEndsItNeverSawBeginAsNothing, open with the same few steps. Each raises both alarms, notes how many "停止" end records the first one has, swings T2 away, and waits until the screen shows both alarms ended. Both copies also carry the "+1" on that end count by hand. The setup should live in one place so the two tests cannot drift apart. It should fail cleanly, with an empty result rather than a half-finished state, when the screen never shows the alarms ended. Test behaviour should stay the same.

Today both tests call raiseBothAlarms, then compute ends with recordsEndingWith(recorded(raised.at(0), "停止")). They call swingT2Away, then wait in QTRY_VERIFY_WITH_TIMEOUT for showsEnded(raised, ends + 1) within faultTimeout. The first test later checks showsEnded(raised, ends + 1) again at its end. The end count is stored one lower than what is actually checked, so the "+1" has to be repeated at each use. That is easy to get wrong in a third test.

I want a private helper, raiseAndEndBothAlarms(int *ends), declared next to swingT2Away and showsEnded. It raises both alarms and returns an empty list if raiseBothAlarms did not give two texts. It writes the expected end count, already incremented, into *ends, then swings T2 away. It waits with QTest::qWaitFor for showsEnded(raised, *ends) within faultTimeout. If the wait times out it returns empty, otherwise it returns the two texts. Each test then just does QCOMPARE(raised.size(), 2), so one check covers every way the setup can fail.

I return the list and report through an out-parameter instead of using QVERIFY inside the helper. A QVERIFY in a non-void helper cannot return a value, and its failure only returns from the helper, not from the test. swingT2Away uses QVERIFY, but it returns void. If it fails inside the helper, the failure is already logged. The helper then goes on to its own wait, and that wait will most likely time out and give an empty list. QTest::qWaitFor gives a plain bool, which fits a function that returns a value. I considered returning a struct or pair, but an int pointer keeps the call short and matches the tests' existing local `ends`.

Because the stored count now includes the +1, the final check in noOldEndReachesTheScreenWhenItComesBack becomes showsEnded(raised, ends). The expectation stays the same. I should check whether newScreenAfterACrash… uses ends later in a form that still assumes the old, lower value. If it does, that use needs the same adjustment. The comment on the helper should say that `ends` holds the rows of each end at the time the screen shows them ended. The later qWait(screenWindow + 500) and reminder spying stay as they are.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. If the screen never shows the alarms ended, each should fail at the size comparison rather than later in a confusing state.